The Hindi layout test misses text that is clipped. It only checks whether letters are cut off at the bottom edge of a label, so vowel signs above the headline that spill past the top go unnoticed. It also counts faint anti-aliasing pixels, which makes the comparison noisy. On top of that, the main window is only checked on its symbol grid. The result page, with either of its two promotional labels in front, is never laid out in Hindi. The check should catch clipping at both edges and cover those result-page states, so Hindi users do not see truncated text.

Today `inkPixels(label, height)` renders a copy of the label into a box of the given height, with the same contents margins as the original. It counts every pixel whose alpha is non-zero. `overflows` compares that count at the label's real height against a box 60 pixels taller. Because the copy keeps its original top margin and only grows downward, this can only reveal strokes lost below the box. A matra above the shirorekha that pokes past the top edge is clipped in both renders, so the counts match and the test passes while the user sees a cut-off sign.

The fix is to give the copy extra room on both sides. I change the parameter from a height to a `room` amount. The copy gets `room` added to its top and bottom contents margins, and its box is `label->height() + 3 * room` tall. That covers the room above, the room below, and one more `room` of height for the content box itself, so a taller layout is not clipped either. With `room` at 0 the copy is exactly the label as shown. That keeps the "shown" render unchanged, and the "whole" render sees everything the text could draw. I pick 40 for the whole render. That should be enough for Devanagari signs at these font sizes, but it is a guess I may need to revisit.

I considered rendering the real label into a larger image with an offset instead of building a copy. But the label clips its own painting to its rect, so offsetting the target image would not show anything more. Padding through the copy's contents margins is what actually moves the text away from the edges. Alignment matters here. For a vertically centred label, equal room above and below keeps the text in the same relative place, and the extra `room` of height moves it by half of that. That is fine because we count pixels, not compare positions.

Anti-aliasing is the second problem. With `qAlpha(...) ? 1 : 0`, a one-pixel sliver of smoothing that lands differently when the text sits at a different vertical offset changes the count. The test then reports a false overflow, or it hides a real one behind noise. Counting only pixels at least half opaque (`>= 128`) makes the tally depend on the letter's real strokes. The one edge case is a genuinely clipped stroke so thin it never reaches 128 alpha. At these sizes that is unlikely, and missing it is acceptable.

For coverage, `windowsInHindi_data` gains a `page` column. The main window gets three rows: the grid, the result page with the co-brand label in front, and the result page with the full-brand label in front. Other windows pass an empty page. To reach the result page I call `imgSymbols_Click(0)` and then `bringCoBrandToFront` or `bringFullBrandToFront`. Those need to be callable from the test, so I still have to check their visibility in `MainWindow`. A result probably needs a question, so I set `fixture.context->question` to a Hindi sentence. That also puts Devanagari into whatever label echoes the question. The queued random draw stays per row as before.

The test should pin down that every label on each of these pages keeps its full text inside its box, at both the top and the bottom edge. If a label's height is too small for signs above the headline, I expect the new rows to fail, and the layout or translation will need adjusting rather than the test.